Two places find a dataset object's named connection and offer to open it when closed: opening/executing a dataset, and the designer's field lists. Each does it separately with its own wording and rules, so the two drift apart. The form code also repeats the query-or-table branching to read and write the stored open state. One shared, consistent path is wanted.

Today readyConnection checks for an empty name, looks the connection up through the context's findConnection and, if it is closed, asks to open it, but only in the designer role and only when the error mode allows boxes. connectedConnection in the field-list code repeats the same steps with its own texts, always shows its boxes, and opens with kRaise. I want one exported ReadyConnection on the dataset object that takes the three texts and a switch. ByMode keeps the open/execute rule: boxes only when errorMessage is not kSilent and errorBoxesShown(), and the question only for the designer. Always keeps the field lists' behaviour, which ignores the role. A switch reads better than two near-copies. The texts become QStrings, so textsFor returns the shared struct and the field-list file no longer needs Messages.h.

Open/execute used to report a missing or unknown connection through ShowFailureBox. It will now call showMessage under the shown flag, and I still need to check that this matches for every error mode. I am also adding storedActive(), a reference to the query's or table's Active. StoreFormData and DoDBObjects then use it instead of branching on isQuery. Tests should cover kSilent, the run-time role and Always.